When echo cancellation is on and the board supplies an echo reference, a reader that calls VX_MPI_AI_GetFrame with no AEC_FRAME_S never receives the reference block. Because it never sees the block, it cannot hand it back. Each such read therefore leaks one block from the device's pool, and after enough reads capture stalls.

The library should return the reference on the reader's behalf, so that the pool ends as full as it started. This has to hold whether the frame passes through unchanged, is down-sampled, or is up-sampled by the resampler.

Today, in VX_MPI_AI_GetFrame, the request from the driver can carry a valid stAecFrm with a stRefFrame. Under the channel lock we map the frame's planes, and if the reference is valid we map its planes too. Nothing checks whether the caller actually passed pstAecFrm. A caller who passes nullptr gets only the audio frame. The reference stays out and no ReleaseFrame can reach it, since ReleaseFrame with a null AEC pointer has nothing to give back. That is the leak.

The fix is to act right after taking chn_lock and before map_planes. If pstAecFrm is null and req.stAecFrm.bValid is set, I return the reference to the driver as a frame of its own through release_driver_frame(idx, stRefFrame, nullptr) and clear bValid. The later mapping and any resampling then simply never see a reference. I could instead carry the reference along and drop it at release time. Releasing it up front is simpler, though: it frees the block as early as possible and keeps the down- and up-sample paths from having to track a block the caller will never name. It also needs no changes to ReleaseFrame. I still need to confirm that release_driver_frame accepts a bare reference frame with a null AEC argument.

The test should open a device and read in a loop with null AEC pointers while the board supplies references. It should cover three rows. The first reads 10000 frames at 96000 Hz with no resampling. The second reads 300 frames at 48000 Hz down-sampled to 16000, a case the test describes as resampled in the driver's block. The third reads 300 frames at 24000 Hz up-sampled to 48000 into the resampler pool. In each row, vb_blocks_in_use on ai_device_pool(0) must end equal to its starting value. Each row then turns the reference off and disables resampling where it was enabled, then the channel and the device, so the next row starts clean. The file's header comment should also say that this holds for a reader that does not ask for the reference.